FileAdder is tied to the whole converter dialog class (CVireoConverterDlg). It reaches into the window only for the owner widget, the language texts and the file list, yet it cannot be built or tested without that complete dialog. Its text keys are cryptic abbreviations like symtwj and sywj, and its header comment refers to a bare control number. I want the adder to depend only on the list-window pieces it actually uses, with readable names, so the main window can be reworked and renamed freely.

At present FileAdder holds a CVireoConverterDlg& and uses it in three ways. It parents the AddingStatusLine to it. It calls window_.Texts() to get the open-dialog filter labels and passes &window_ to Shell().pickOpenFiles. It also hands the whole window to each FileAddingSession. The dependency is wider than the need, and with it every renamed or moved dialog header spreads into the adder.

ProgressTick already works from a small JobWindowParts bundle (texts, list). I'll follow that example. FileAdder will take a const ListWindowParts& and store a copy in parts_. The status line gets parts.owner, the filters come from parts_.texts, and the picker's parent is &parts_.owner. I'll keep the option of passing a bare widget plus texts in mind, but the session needs the list as well, so one bundle suits both. The session constructor has to accept ListWindowParts too, so FileAddingSession changes alongside this. The copy has to hold references, not values: the status line is "owned by the window," and the parts must not outlive it. Whatever builds the adder must give it parts that point at the live window. The text fields get readable names, mediaFilesFilter and allFilesFilter. The language-text struct probably needs the same renames, and its loader needs checking. The include of the dialog header is replaced with CheckListView, TemplateDialog and LanguageTexts.

Tests drive this through MainWindowFixture, and that fixture now opens a MainWindow. The existing dialog-add test should keep pinning the same behaviour. The offered filter should match, adding should stop at the first refused file, the two messages should keep their exact wording, and the rows should keep their cell contents.